While a conversion runs, users cannot change filter parameters on the fly, such as adjusting a hue filter's saturation or scheduling a change at a set time. Runtime filter commands sent to the video encoding path should reach the named filters in each output's graph. Each immediate command should report its return code and reply, and timed commands should be queued.

The graph wrapper VideoGraph only offers Configure, Push, Pull and Built, so the encoding path has no way to pass a command to a filter inside a built graph. I'll add two thin wrappers over libavfilter: one calls avfilter_graph_send_command with a fixed-size answer buffer and copies it into the caller's reply string; the other calls avfilter_graph_queue_command with a time. When allFilters is false I pass AVFILTER_CMD_FLAG_ONE so only one matching filter gets the command. Before any graph exists, both return AVERROR(ENOSYS) and leave the graph untouched. EncodingCoding::SendFilterCommand loops over the output streams and skips any with no built graph. When cmd.time is negative it sends the command now and prints the return code and reply for each stream to `err`; otherwise it queues the command.

The test should pin down these cases. Before Configure, a command returns ENOSYS. With a "hue" chain, "s" returns 0 both by name and via "all". An unknown command returns ENOSYS, as does a target not present in the graph, such as "crop". A queued command returns a non-negative value.